Tests that drive the portfolio list inside the main window each assemble the frame and the list view by hand, repeating the frame's context setup. Widget lookups by object name are also private to one dialog test. New tests for the historical import, which runs through the list inside the frame, need both. There should be one shared way to build the window with its list and to find a named child widget.

Right now the main-window test's Frame() fills a CMainFrame::Context by hand: doc, options, registry, a fresh UiDownloadSink and dialogs. It then creates the frame, makes a CSekuroLView over the doc and registry, and attaches the view with AttachToFrame. The regexp-search dialog test keeps its own Child<T> template, which calls findChild by object name and expects a non-null result. The import work makes the list view depend on its frame: ImportStopped asks the frame's CloseRequested. So import tests need the same pairing as the program, and copying the setup a third time would let the copies drift apart.

In the shared test header I declare MakeFrameWithList(doc, options, registry, dialogs). It returns a FrameWithList that holds the frame as a unique_ptr and the view as a raw pointer, because the frame owns the list. CMainFrame and CSekuroLView are only forward-declared, so the header stays light, and the definition goes in the support source. I move Child into the header as a template and include gtest for EXPECT_NE, plus GeneralOptions for the signature. Frame() in the main-window test switches to the helper but keeps its own resize. The dialog test drops its copy and uses tw::test::Child. Existing main-window and dialog tests should pass unchanged, which shows the helper builds the same window as before.